The test program's custom allocator and open-file counter are POSIX-only, so the test does not build or run on Windows. Over-aligned allocations rely on posix_memalign, which Windows lacks. The aligned forms of operator delete all release memory with plain free, which would be wrong for memory from Windows' aligned allocator. Counting open files walks /proc/self/fd, which does not exist there. The test should build and behave the same on Windows: correct aligned allocation and release, and a usable measure of open files for the leak checks.

The test file replaces the global operator new and delete family so it can inject allocation failures through RunFailingNew. Allocate sends any request with alignment up to alignof(std::max_align_t) to std::malloc and anything larger to posix_memalign, throwing std::bad_alloc on failure. Every delete overload, aligned or not, ends in std::free. On POSIX that works, because posix_memalign memory may be passed to free. OpenFiles counts the entries under /proc/self/fd so the test can compare descriptor counts before and after an action.

On Windows posix_memalign does not exist, and the replacement, _aligned_malloc, returns blocks that must be released with _aligned_free. Passing them to free corrupts the heap. The same split exists in the delete path: only the over-aligned sizes come from the special allocator. So the aligned delete overloads have to use the alignment they receive to choose the release function. I am adding a small AlignedFree(p, align) that calls _aligned_free on Windows when align is above alignof(std::max_align_t), and std::free otherwise. The threshold is the same comparison Allocate uses, so the two stay paired. An aligned operator delete can receive a pointer whose alignment is at or below that limit, and that pointer came from malloc, so the comparison has to match exactly. Off Windows the alignment argument is discarded and the behaviour is unchanged. The unaligned and nothrow-unaligned deletes keep calling std::free, since their memory always came from malloc.

I considered always using _aligned_malloc on Windows so a single free path would do. The plain delete overloads do not receive an alignment, though, so they could not tell which allocator to free with. Keeping malloc for the normal case avoids that. AllocateOrNull probably goes through the same branches and needs a look to confirm it picks up the Windows path rather than calling posix_memalign directly.

For OpenFiles, GetProcessHandleCount on the current process gives a count that rises when the C runtime opens a file, since each CRT descriptor holds a handle. It also counts unrelated handles such as threads and events, so it is only meaningful as a before/after difference. The tests must keep comparing deltas rather than absolute values. If the call fails, handles stays 0. I leave that unchecked because a failure there is very unlikely. The Windows headers need including, and windows.h may define min and max macros that clash with other code in the file. That still needs checking.

A test should pin down that over-aligned new and delete, both array and scalar and the nothrow variants, round-trip without heap errors on Windows. It should also confirm that the existing leak checks still see no change in OpenFiles after a file is opened and closed.